The sandboxed loader process dies as soon as Qt starts a worker thread. Qt wakes each thread's event dispatcher through an event counter, and the seccomp allow list does not permit creating one. The list also permits several calls that reading, decoding, listing and answering never make. The loader should run threaded work normally, and the list should hold only what it really needs, grouped with a short reason for each group.

Today kAllowedCalls is one flat list. Any call outside it kills the process. Qt threads create an eventfd to wake their event dispatchers, and eventfd2 is not on the list, so the first thread started inside the sandbox takes the process down. The fix is to allow eventfd2. I considered allowing thread creation some other way, but Qt's dispatcher always asks for an event counter, so eventfd2 is the one call that has to be added. While I am here I am removing calls that nothing in the reading, decoding, listing or answering path should make: readv, writev, pwrite64, gettimeofday, clock_nanosleep and nanosleep. If some library does make one of these, the process will be killed, so I need to check that no decoder sleeps or uses vectored I/O. clock_gettime stays for timekeeping.

I am also adding comments that split the list into groups: file and socket I/O, memory and sealed memory files, and threads with machine queries. That way the next person can see why each call is there. A test should start a Qt thread inside the sandboxed loader and confirm that it decodes a picture and answers without being killed. It should also confirm that a call now missing from the list, such as nanosleep, still ends the process.